The per-session editing state (curve point counts, curve maximum, selected curve point, effect centre points, thumbnail-rendering flag) currently lives as loose globals declared in a header under the effect area. Render code needs the same state, and scattered globals make it hard to see, reset or snapshot as one unit. The state should be held together as a single session object whose header sits with the render code. Effect, dialog and test code should keep working unchanged against it.

Today the thumbnail snapshot test, the settings reset code, the preset step handlers, the preset file tests and the settings row tests all reach into free-standing globals: gCurvePointCount, gCentrePointX, gCentrePointY, gCurveMax, gCurveSelectedPoint and gThumbnailRendering. These come from effect/session_state.h. The render side also needs this state, and having it in the effect directory points the dependency the wrong way. Spreading it across separate globals also hides that it belongs together.

I plan to gather these into one object, gSession, with fields curvePointCount, centrePointX, centrePointY, curveMax, curveSelectedPoint and thumbnailRendering. Its header moves to render/session_state.h. I could leave shim macros or reference aliases under the old names to shrink the edit, but that keeps two ways to spell the same thing. A plain rename of every use is mechanical and easy to check, so I'd rather do that. Behaviour must not change. ResetCurvesToIdentity still sets two points per curve and the curve max to kCurveCoordinateMax. ResetAllControls still zeroes the centres and sets the selected point to -1. PresetChangesApply still picks the thumbnail procs when the thumbnail flag is nonzero.

Every includer of the old header needs its include path updated. The other sources that use these globals, probably including the render code itself, still need a look. The existing tests are the guard here. The thumbnail snapshot test must still show that RestoreThumbnailSnapshot leaves a moved centre (17, 18) alone while restoring curve counts of 2. The row tests must still see curve 4 drop from 16 points to 2 when a row is applied.